The core object carries everything itself. It owns the supervisor pipe: the socket, the receive buffer and framing, the bounded send queue and the connected flag. It also owns the I/O context and the pulse timer. That makes the class large and hard to test in pieces. We want the supervisor link and the I/O/pulse machinery held as separate owned parts of the core, with no change in behaviour. Packets must still go out in posting order, refusals must still happen after a disconnect, and losing the pipe must still stop the core.

Today DvrCore holds the pipe directly. It has ipcSocket, ipcRxBuffer and ipcRxFill, the send queue with ipcQueuedBytes, ipcConnected, and the constants kIpcBufferSize and kMaxIpcQueuedBytes. It also owns ioContext and a pulseArmed flag, and its onPulse takes an error code. openIpcPipe, startIpcReceive, onIpcReceive, handleIpcPacket, takeSupervisorInfo and routeIpcPacket are all DvrCore members. They reach freely into plugins, pluginsMutex, logSink and requestStop.

I'm moving the pipe handling into a SupervisorLink class. It is built from a DvrCore reference and the io_context, and it exposes open, close, startIpcReceive and the constants. Where it needs the core, it goes explicitly through core_: kTypeClose calls core_.requestStop(), the background option sets core_.logSink, and routing takes core_.pluginsMutex. Its destructor calls close, which clears the send queue. If the socket is open, close then drops ipcConnected and closes the socket. The I/O context and pulse go behind an io member that exposes ioContext and a pulseArmed() query, and onPulse loses its error argument. A cancelled wait now completes through the context without arming anything. A pulse after a stop must still do nothing.

The tests have to follow the new ownership. The core init test should read link->ipcConnected. It should drive io->ioContext when checking that three packets arrive in order. Setting link->ipcConnected false should still make a late post refused. The link tests should use SupervisorLink::kIpcBufferSize and kMaxIpcQueuedBytes, and call link->startIpcReceive. The main-loop test should show that after requestStop, polling the context leaves io->pulseArmed() false. DvrCore's Init, postEvent and requestStop probably need a look so that they reach the queue, the connected flag and the pulse cancel through the new members.